When a preset holds a two-component vector parameter, the written document drops it to an untyped, empty entry. Such parameters should be written with their type and values (for example "1,2"), like the other parameter types, so saved presets keep vector data.

The writer already emits typed entries for int, string, float and bool parameters, escaping strings and writing floats compactly. A two-component vector falls outside those cases. It gets written as a param element with a name and an empty value and no type attribute, so the data is lost on save. The exact-format test currently pins that lossy output for "_pair". I probably need to extend the type-to-string mapping and the value serialization in the preset manager so vec2 becomes type "vec2" with comma-separated components.

I'd rather add an explicit vec2 branch that matches the existing typed forms than serialize through some generic fallback. The reader side probably needs a look so it can parse "vec2" back. Component formatting should use the same float rules as scalars, since the task's example is "1,2" and not "1.0,2.0". The test should pin the exact line, and it should still keep attributes and parameters in alphabetical order.